Today a processor that accepts the connection and then drops it straight away keeps being retried at the shortest wait, so a broken peer gets hammered. The wait should only start over after a link that stayed up for a while and logged in. Also, a password accepted this run should stay tied to the address it was accepted at, and an address change should be noticed.

Reconnects back off from kFirstRetryMs up to kLastRetryMs through m_retryMs. The problem is probably that any successful connect counts as a reset, so a peer that accepts and closes at once keeps getting the first wait. I want to record when the link came up in m_linkUpAt and whether it logged in in m_linkLoggedIn. When the link drops, the wait starts over only if both hold: it lasted at least kSteadyLinkMs and it logged in. Time comes from the injectable clock, so tests can control it. A steady link without login, or a login followed by an immediate close, must keep doubling the wait.

m_passwords currently stores only a password per processor. I'll keep the address it was accepted at in a small RememberedLogin struct, so a processor found at a new address is probably not sent the old password blindly. currentPeerAddress gives the address of the live link, or 0 when not connected. addressChanged, with a flag for whether the change was commanded, is where the tile gets its "address changed" note.

The data-driven test should pin down 500, 1000, 2000 ms for closes-at-once, logs-in-then-closes and lasts-without-login, and 500, 500, 500 ms only when the link lasts and logs in.